The scripted side of the fake news client (a settable command refusal and a queue of reply pieces) serves only one test in the message poster tests: the HEAD presence check. I want the fake to go back to simply accepting every command with an empty reply, and the poster tests to stay focused on posting. While there, the overlong-line test branches on each line length with different checks. It should state one uniform expectation per length. The goal is a smaller fake and tests that read more directly, with no loss in what posting itself is held to.

Right now `OverlongLineIsFiledAndNeverEndsTheArticle` loops over lengths 32765, 32766 and 32767 and builds a header of that length. For 32765 it posts and checks that the first piece is 32767 bytes. For the other two it checks that the disposal is `kFiledUnposted` and that nothing reached the client. I can fold both arms into one body. The first check compares `outcome.disposal == kFiledUnposted` with `kept > 32765u`. The second compares the first piece's size, or 0 when there are no pieces, with `32767u` or 0 by the same condition. This also tightens the 32765 case slightly, because it now asserts that the message was not filed. I can shorten the body to "b" because only `pieces[0]` is inspected. The `<< kept` tags keep failures attributable to a length.

The `ArticleExists` test is the only reason `FakeNewsClient` carries `command_refusal`, the `reply` deque and a `ReceivedText`/`Readable` pair that reads from it. Once the fake's `Command` just records the call and returns what `Call` returns, with `ReceivedText` empty and `Readable` false, that test can no longer express either a refusal or a drained reply. So it goes, and with it the `relay/presence_check.h` include and `using namespace std::string_literals`, which existed only for its reply literals. I'll update the fake's header comment to say it accepts everything, and note at `Command` that a HEAD therefore finds the article held. The `<deque>` include can go too.

One thing I need to check is that no other test sets `command_refusal` or `reply` on the fake. Any such test would stop compiling, and that is fine, since it tells me where to look. Less visibly, any test that relied on `Readable()` returning true would now behave differently. It is also worth a look whether `ArticleExists`'s handling of a 430 refusal and its stopping at the terminator piece are covered anywhere else. If they are not, that coverage is given up here deliberately.

For the reworked loop, I want it to pin down that 32765 posts with a 32767-byte first piece and is not filed, and that 32766 and 32767 are both filed unposted with nothing handed to the client, never a client failure.